Reading ahead only helps with large files. Over a folder of many small files, the list pass still checks each file, opens it, reads its first block and closes it on its own thread, one after the other with MD5. The second core sits idle for all of that, and the thread handoffs cost more than the small reads they hide. I want the file work for the next file to overlap the current file's hashing too. Every row must still end with the same status it gets today, and event handlers must never run beside file I/O.

Today ReadAhead only reads. The pass hands it one block read of the current file through fs.Read. A pair of binary semaphores orders the handoff, and the pass waits before it takes the block, before it closes the file and before it pumps events. The header even notes that the thread starts only at the first read, so a pass over small files never gets one. That is the gap. A small file fits in a block or two, so per-file cost is mostly the file layer: the IsFile check, the open, the first read and the close. All of it runs serially with MD5 on the pass's thread.

My plan is to let the read that finds the end of the file carry on. The caller hands over an AfterTheEnd record with the next path. When the read gives 0 bytes, the helper closes the current file. Only if that close succeeds does it look at the next file: OpenIfFile, then a first ReadSome into the same buffer. The record keeps the close result, the Opened pair and the first read's result. The helper still decides nothing. The pass takes the record up in row order and sets INVALID, CALCING or a failure itself. That keeps status logic in one place and keeps the rule that no two file-layer calls overlap. Tests count those calls, so the sequence should match what the pass itself would make. The next path's string capacity is kept from file to file to avoid an allocation per file.

The helper uses ReadSome rather than Read. The pass reads on until 0 in any case, so a single transfer is enough. This probably also makes the 0-byte read its own call, which is the call that triggers AfterTheEnd. The semaphores go too. Over small files the two sides hand over every few microseconds, and waking a sleeper costs more than that. Handover spins for a few tens of microseconds on an atomic flag before it sleeps, with a second atomic saying whether the waiter is asleep. The ordering comment moves from "released/acquired" to "raised/saw". The fields it protects stay the same, plus then_.

The pass side is where the care goes. What the helper took up stands for a row only if no event handler ran since the helper was told which row is next. A handler may change that row's status. So RefreshIfDue bumps a pump counter after settling. CalculateRow drops the prefetch when the counter moved or when it has gone past the prefetched row. A row that is not prefetched, or whose prefetch was dropped, goes through OpenIfFile directly. Dropping probably has to close a descriptor the helper opened. It must also happen at the end of RunPass and in the destructor, after the helper's work is taken. Otherwise a halted pass leaks a descriptor. OpenIfFile returning a negative fd for a regular file must still post "failed". init_processfile therefore takes the fd instead of opening itself. The first block the helper read then feeds processfile before any further read.

A close that fails must not be papered over. In that case the helper leaves the next file untouched, and the pass probably reports the close and opens the next file itself. The then record must stay untouched by the caller until the read is taken. The header says so.

Tests should pin down several things. A run over many small files must give the same statuses and the same sequence of file-layer calls, with and without read-ahead. An event handler that changes the next row's status must win over the prefetch. A non-file next path must become INVALID, and an open failure must post "failed". An injected close failure must keep the next file from being opened early. No descriptor may stay open after a pass ends normally or by halt.